Rendering an automated layer offline is slower than it should be. At every oversampled sample, the per-sample filter and heat code evaluates each active automation lane from scratch. With dense lanes or long renders this work adds up, even though the playback time only moves forward. I want the automated layer to read its lanes faster within a render, with exactly the same values as today. It should still pick up the lanes correctly when the layer's lane set changes between renders. This matters because offline renders of automated layers are a bottleneck.

Right now processAutomatedLayerBlock walks every oversampled sample. Whenever the heat lane has points, it calls evaluateFoundryAutomationLane on *k.lanes to get the shaper amount. laneFilter makes the same call for the cutoff and resonance lanes of each filter whenever those lanes have points. Each of these calls treats the lane as new data, with no memory of where the previous sample landed. Within one render, t only advances, so most of that lookup work is repeated from the last sample.

My fix gives the context one FoundryLaneCursor per parameter and reads values through cursor.valueAt(t) instead of evaluating the lane from scratch. The other change sizes AutomatedLayerContext::cursors as an array of foundryParameterCount entries and adds a cursorLanes pointer. The cursors are tied to a particular LayerLanes object, so they must be rebuilt whenever k.lanes points somewhere else. At the top of processAutomatedLayerBlock I compare cursorLanes against k.lanes, and on a mismatch I rebuild every cursor from (*k.lanes)[p].

automatedLayerOversampled also resets cursorLanes to nullptr alongside lastRefresh and heatAmount. That way a new render always starts with fresh cursors, even if the lanes object is at the same address. Without that reset, a cursor left partway through the previous render could be reused even though t starts over.

I could have kept the cursors inside laneFilter or built them locally each block. Blocks are processed one after another, though, and a cursor is only useful if it carries its position forward across calls. That is why the cursors live in the context, and why laneFilter now takes a non-const AutomatedLayerContext& so valueAt can advance state. The fallbacks when a lane has no points are left alone. The heat-amount comparison still decides when the shaper is rebuilt.

One thing I still need to check is that valueAt copes with t staying the same or repeating across oversampling boundaries, not just strictly increasing. A test should render an automated layer with cutoff, resonance and heat lanes and confirm the output matches a reference that evaluates each lane directly. It should then render again with a different lanes object, and again with the same one, and check the cursors reset correctly each time.